When a device plays slowly, PLAY gives up on it as stuck and exits with an error, even though it is still playing. At 300 Hz a single 1024-frame period takes about 3.4 seconds, longer than the 3-second stall limit. A slow but working device should be waited for through the whole tone and the final drain. Only a device that has really stopped should be reported.

Today a device counts as stopped after kStallLimit, 3 seconds, of no progress. That limit is flat. PlayOut watches snd_pcm_delay and calls FailPlaying(-EIO) when the delay has not shrunk for that long. Drain arms an alarm of the same 3 seconds around snd_pcm_drain. A slow device only takes new frames once a whole period has played, so its position can sit still for longer than the limit. At 300 Hz one 1024-frame period already does. The cause is that the limit ignores the rate.

I'll measure the stall as 3 seconds beyond the time the device's buffer takes to play at the negotiated rate, and apply that to writes and the drain alike. Drain gets that limit as a parameter, rounded up to whole seconds for alarm(). PlayOut can go, since the drain now lets the device finish what it holds, at most a buffer, within the larger bound. The header's promise in its comment needs rewording to match. The test plays a 3000-frame tone at 300 Hz through a slow test device, "qt_slow", and expects exit code 0 with nothing on stderr. The existing stall death tests should keep passing.